Counting repeated plain SPF lookups currently makes the shortest-path run up front, even when nothing ever reads it. That is wasted work. The run should be computed only when a reader first needs it. Forwarding checks that reuse cached runs must still find and use these entries.

ForwardingCheck holds the SpfCacheTable by const reference and only trusts an entry whose `run` is already set. It takes the entry for the headend's domain as its base, and for later nodes it takes an entry whose run shares the base's compiled view. Once repeated lookups can leave an entry deferred, with its run not yet made, that check would treat a valid entry as missing and compute its own run. It would also have no way to fill the entry in. So the check has to go through the helper that makes a deferred run on first read, and making that run writes into the entry.

That write is why ForwardingCheck needs the table as a mutable reference, in both the constructor and the `spf_cache_` member. The alternative, computing a private run whenever an entry is deferred, keeps const but throws away the point of deferring. Callers that pass a const table probably need a look. In `run_from`, the view comparison must happen after the run is made, and a mismatch must drop it. A test should cover a deferred entry that a forwarding check reads. The run should be made exactly once, stored in the entry, and the deferred flag cleared.